The test that clicks the Start label in the new-game dialog fires its click the moment the dialog first paints. A real player's click cannot come that fast. It can also be taken as part of a double click, so the test may not act like real use. The click should come only after the dialog has been up longer than a double-click interval, the way a person's would.

Right now the event filter waits for the first paint of a window whose class inherits tarnvale::ui::frmNew. It sets m_dialogSeen, then queues the click on lblStart with a zero-delay single shot. That click lands on the next turn of the event loop, right after the paint. Any click that came before it, such as the one that opened the dialog, may still be inside the platform's double-click window. The press can then be read as a double click, or it arrives sooner than any real player could manage. Either way the test is not checking the path a player takes.

A fixed delay in milliseconds would be simple, but the double-click interval differs by platform and user settings. So I read QGuiApplication::styleHints()->mouseDoubleClickInterval() and add 100 ms of margin. That needs the QGuiApplication and QStyleHints includes. The timer keeps window as its context, so if the dialog is destroyed first, the pending click is dropped. The test should still report "no lblStart in the dialog" when the label is missing, and otherwise should show that Start works on a single click that is not part of a double click.